The six drag table names G1, G2, G5, G6, G7 and G8 are listed separately in several places: the user records code maps names to list indexes and engine codes, the drag-function code keeps its own name array, and the fast-flight band powers switch on codes by hand. These can drift apart, so a window's list, a saved record and the engine could disagree on a table. The wanted outcome is one authoritative description of the engine's drag tables that everything else follows.

Today the user records module declares dragTableNames, dragTableIndex and dragTableCode, with codes 1, 2, 5, 6, 7, 8 kept in a private array beside the name list. The drag-function code repeats the names in kModelNames and looks them up with its own modelIndex. bandPowers picks a powersOf instantiation through a switch on the six codes. Nothing ties these together, and nothing checks that the combo boxes cmbDragF, cmbSelectDragF and cmbToBC hold the names in the same order. I will move the name, index and code functions into the drag tables header, next to dragBands, and build them from a single kDragTables array. I will also add dragTableIndexOfCode so the engine side can go from a code back to an index. Then powersOf can be templated on the index and produce a function table through an index sequence, instead of a hand-written switch that has to be kept in step. The drag-function code will use dragTableIndex and size its rows from kDragTables.

The old records test for these functions moves to the drag tables tests. Lookups must be exact: "g7", "G3", the empty string, a leading space and a trailing space all give -1 and no code. Every valid code must map back to its index and have a non-empty band list. Codes 0, 3, 4, 9 and -1 must give -1. A window test should check that each drag table list matches dragTableNames item for item.